A client that gets its TCP reply (or MQTT answer, or error reply) and then queries the request metrics can find its own request not yet counted. The count should already include the request by the time its reply is sent.

Right now serveLine builds a const Metrics::Timed, and the request is only counted in its destructor, which runs when the function returns. That is after mClient.print or mClient.println has already sent the reply. A client that reacts to the reply quickly, for example by asking for metrics, races the destructor and may read a count without its own request. onMessageReceived has the same problem with publishAnswer and publish. Moving the client write outside the Timed scope would mean reshaping every branch. Instead I give Timed a finish() that counts once, and the destructor calls it as a fallback.

So timed can no longer be const. It gets finish() right before each write, in the success path and in the catch path. That way it still counts on a throw that escapes, and it never counts twice. A test should send a request, read the metrics as soon as the reply arrives, and expect exactly one more request on both the success path and the error path.